The feature computations (copying curvatures, curvature ratio, curvature norm, mean curvature, saving and loading features) are member functions of the mesh class. This makes the class larger than it needs to be. They should be callable as free functions on a mesh. The fuzz-data generator and the other callers should be updated to match.

The mesh class declares a block of feature methods that live in Features.cpp: copyCurvatureFeatures, curvatureRatioFeatures, curvatureNormFeatures, meanCurvatureFeatures, saveFeatures and loadFeatures. Frames are already computed through a free function, computeFrames(mesh, ...). So features are the odd ones out that still sit on the class. I'm moving them behind a Features header as free functions that take the mesh by reference. The class then only keeps geometry and what still belongs there, such as spin images for now. I'm not making them static helpers or a separate feature object. Mirroring the computeFrames style keeps callers consistent and keeps the signatures simple.

Every caller has to change. That includes this generator, which copies curvatures, saves, and then computes mean curvature with scale 1.0 and epsilon 0.0. It also includes the preprocessing switch and the labeling and matching tests, and each of them needs the new include. Behaviour should not change at all. The generator should still write identical curvature and mean files, and the existing tests should pass unchanged. loadFeatures keeps its optional requested-scales argument, and its callers probably still need a look.